The letter window wastes its space. The letter text sits in a column on the left at about three fifths of the width. A tall column on the right holds the patient and physician names, the macros table and three stacked buttons. A letter reads best at full width, like the page it will print on, but here the lines wrap early. Meanwhile the macros table, which usually holds only a few rows, takes a tall block of its own. I want the letter across the whole window, with the people, the actions and the macros gathered compactly beneath it.

Right now `LetterWindow::Init` builds a horizontal `body` layout. On the left is the "Texto:" group with the notes toolbar and the `?TEXTONOTAMACRO` editor, at stretch 3. On the right is a vertical `side` column at stretch 2. That column stacks the people grid, the "Macros:" group at stretch 1, then `?PROCESAR`, `?IMPRIMIRNORMAL` and `?IMPRIMIRMEMBRETE`, one under another. Inside the macros group, `?MODIFICAR` sits below the table, aligned right. The editor asks for a minimum of 300 by 200 units and the table for 200 by 90. The result is that the letter can never use the window's width. The right column's height is driven by a table that seldom needs it.

The fix is a change of arrangement, not of behaviour. The text group goes straight into the main `layout` with stretch 1, so it takes the full width and any extra height. The `body` layout disappears. Under the text I add a `bottom` horizontal layout with two halves of equal stretch. The left half is the existing `side` column: the people grid, then a stretch that pushes the actions down, then `?PROCESAR`. Below that, the two print buttons sit side by side in their own row, so the column stays short. The right half is the macros group. Its inner layout becomes horizontal, so `?MODIFICAR` stands beside the table, aligned to the top, instead of adding a row beneath it.

Heights need adjusting so the bottom band stays modest and the letter gets the room:
- The editor's minimum drops from 200 to 110 units of height. It stretches anyway, so this only sets how small the window can go.
- The table's minimum becomes 290 by 60, wider and shorter.
- The table's default row height comes from the font metrics plus a little padding, so a few macros fit in that short height.

I keep the column widths and the stretched last section as they are. I considered simply moving the side column under the text while keeping its vertical stack. That would leave a tall strip of buttons and a table stacked under the letter, eating the very height I am freeing. Splitting the band into two equal halves uses the width the letter just claimed.

Every control keeps its object name and parent: `?PROCESAR` and the print buttons stay on `page`, and `?MODIFICAR` stays on `macros`. So the code that finds controls by name, and the tests that click them, should not notice the move. The tab order will follow the new creation order, which now runs text first, then people, actions, and macros. That seems natural, but it is worth a check with the keyboard. The `&I` mnemonic is still shared by both print buttons, as before.

A layout is hard to assert on in a unit test. What matters is that the window looks right, so the shared letter fixture gets a screen-shot helper. It writes a picture only when `VARNETA_SHOT_DIR` is set. The processing test calls it once the text has been filled, just before closing. The macro and template tests get the same hook so their windows can be reviewed too. The existing assertions on the processed plain text and on clicking `?CLOSE` should keep passing unchanged, which confirms the controls are still reachable by name after the rearrangement.